The test harness's Program does not reproduce everything main() sets up before the first window opens. It applies the German locale and the qtbase translation, but it skips the step that keeps the standard icons. Tests therefore run against a different icon setup than users get, and should match the real startup.

The test fixture's Program constructor mirrors main()'s startup. Its comment says it sets up German buttons: it calls QLocale::setDefault with German/Germany and loads the qtbase translation from QLibraryInfo's translations path. main() probably also calls keepStandardIcons from ui/standard_icons.h before creating the first window, and the fixture leaves that out. Any test that looks at dialog or button icons, or at behaviour that depends on them, then sees a setup the shipped program never has.

I'll include the standard_icons header and call keepStandardIcons() first in the constructor, before the locale and translator, so the order follows main(). I'll also widen the comment to name both steps. I'd rather call the same function main() uses than copy its body, so the two can't drift apart. I still need to check that keepStandardIcons can safely run again each time a Program is built in one test process. A test should pin down that a dialog opened through the fixture shows the kept standard icons.